`KrG::overlap` loads a quadtree and then runs `execute`, and `execute` reads every object again before use. The same objects were read moments earlier while loading, and nothing runs in between. On a frame with no overlapping pair, every object is read twice, which costs time in the most common case. Overlap queries should read each object once when nothing can change between load and walk. A caller who drives the tree directly must still get fresh reads. We also need a benchmark that measures the no-pair case both ways, so the gain can be seen and kept.

Today `KrQuadTree::load` only records each entry's object and number, and leaves the box unread. `execute` bumps `_generation` and walks `_walk`, reading each entry from its object the first time it is needed, and prefetching the objects and points of nodes ahead. That is correct for an arbitrary caller, since objects may move between load and execute. `KrG::overlap`, though, calls `load` and then `execute` immediately with nothing in between. It pays for reading objects while placing them in leaves and again in the walk.

The fix is to read the entry's box in `addMember`, where the object is already at hand, so `load` reads entries in generation 0. The walk becomes a shared `walk()`. `execute` keeps bumping the generation, so its entries look stale and get re-read. A new root-only path for `KrG::overlap` skips the bump and trusts the loaded entries. That path needs the same reentrancy guard as `execute`, and I'll make it private with `KrG` as a friend. A public flag on `execute` is the other option, but it would invite callers to skip the re-read when they shouldn't. Since `load` now reads each object's `last` point, `add` should prefetch points a few members ahead, and only for plain `KrObject`s.

Callbacks still start a new generation, so entries touched after a callback are re-read in both paths. The walk's prefetching of upcoming objects only helps once entries are stale, and the walk comment has to say so. The header docs about when an entry is read, and about `readAt`, need updating too.

The benchmark places objects on a grid, one per cell, so no pair exists. It times `KrG::overlap` and a hand-driven recycle/load/execute/destroy in each iteration. Finding a pair is treated as an error. The overlap path is the reported time, and the direct time and their ratio are counters. It must set `KrQuadTree::divisions` to match `KrG::worldDivisions` so both build the same tree.